The filter tests still write filter types as bare integers: 0 for the default, 2 for a high shelf, 4 for a high pass, 6 for a notch, and `i % 7` to cycle through every shape. A reader has to remember the numbering to follow them, and the type count is hard-coded. The `FilterType` enumeration already names each shape, so the tests should use those names. Cycling through types should follow the real number of shapes. Behaviour must not change, and a filter definition must still store its type as a plain number.

Right now `FilterDef::type` is a plain int, and the tests compare it against literals. `expectDefaultFilter` checks `def.type` against 0. The construction test's `Expected` table lists 0, 1 and 2. The node-building test builds with 4. The reset test sets type 6 and then expects 0 back. `pathsWith` and the twenty-filter parsing test cycle with `% 7`. The `FilterType` enum already exists, with bell at 0 through notch at 6. Its comment says a type travels as an int and anything outside 1..6 gets bell coefficients. So the names are there, but this file doesn't use them.

The literals make the intent hard to read. For example, `setFilterType(0, 6)` followed by `type == 0` only says "notch, then back to bell after reset" if you know the numbering. The 7 is a second copy of the type count that nothing keeps in sync. Meanwhile the engine side (`Svf`, the bank test helpers) is moving to switch on the enum. That means the enum should live in its own engine header that the path model header includes. The tests should speak the same vocabulary.

I'm not turning `FilterDef::type` into a `FilterType`. The model and the bank rely on out-of-range values passing through unchanged. The bank tests deliberately feed `FilterType{9}` and `FilterType{-1}`, cast to int, to check that they behave as bells. So the field stays an int, and each comparison converts at the edge with `int(FilterType::bell)` and similar. In the construction test, the `Expected` struct can hold a `FilterType` so the table reads by name, and the comparison converts it with `int(expected[i].type)`. For the cycling I'll use a count constant, probably defined next to the enum, instead of 7. In the parsing loop `i` is `size_t`, so I cast it to int before taking the modulo. That way the expected value is computed in signed int, like `def.type`.

Edge cases: the count constant must equal the number of shapes, 7, or the cycle in `pathsWith` and the twenty-filter check would shift. Since `pathsWith` builds with the same expression that the parsing test expects, the two stay consistent either way. The bell default case in `Svf` becomes `case FilterType::bell:` falling into `default`, so unknown values still land on bell.

The work around this file: move the enum out of the path model header into `engine/FilterType.h` and include it. Switch `Svf::setCoefficients` on `static_cast<FilterType>(type)`. Make the test helpers `oneFilter` and `prototypeResponse` take a `FilterType`. Replace `i % 7` in `loadHeavyFilterSet`. Rename the literals in the edit-case table and the filter bank tests.

What the tests should pin down is unchanged behaviour. The expectations stay exactly the same numerically, only spelled by name. One caveat is that writing the tests against the enum means a renumbering of the enum would no longer make them fail. The numbering is what gets stored in "PATHS", so saved state depends on it. The XML parsing tests probably still hold raw stored values, but that needs a look, so that at least one test keeps the stored numbers fixed.